A memo with word wrap turned off cannot be scrolled sideways by the user. Even with ScrollBars set to ssHorizontal or ssBoth, the horizontal scroll bar never reflects the text width, and clicking or dragging it does nothing. The view only moves sideways when the caret pushes it. When the caret lands on a short line, the view can also jump back to the left edge and hide the long line the user was reading. Long unwrapped lines should be reachable with the horizontal bar. The bar's range and position should match the widest line, and moving the caret should keep the bar in sync.

Today UpdateScrollBars only fills in the vertical bar from FTopLine, and WMScroll returns early for anything other than SB_VERT. A memo with ssBoth and FWordWrap false therefore gets a horizontal bar with no range, and WM_HSCROLL is ignored. FScrollX still changes, but only inside ScrollCaretIntoView when the caret goes past TextMargin or the right edge. ScrollCaretIntoView also has a reset step. When the caret is visible and FScrollX is above zero, it measures the caret's line and sets FScrollX back to 0 if that line fits in the field. That makes sense for a single-line edit whose text got shorter. In a memo, though, simply moving onto a short line would throw away a horizontal offset the user chose.

First, I limit that reset to single-line edits. Since there is only one line in that case, I can measure line 0 directly instead of looking up the caret's line. For multi-line edits, I note FScrollX before adjusting. If ScrollCaretIntoView changes it, I call UpdateScrollBars so the bar follows the caret. Word-wrapped memos already return before the horizontal logic, so they are unaffected.

The bar needs a content width, so I add a WidestLine helper. It walks Lines_() and sums CharWidth over each visual line, taking the widest. It uses FPasswordChar when one is set and treats a tab as a space, which I believe matches how the text is drawn, but that still needs a check against DisplayChars. UpdateScrollBars then fills SB_HORZ, only for ssHorizontal or ssBoth without word wrap. It sets nMax to WidestLine() + 2 * TextMargin - 1, nPage to TextAreaWidth() (at least 1), and nPos to FScrollX. I keep SIF_DISABLENOSCROLL so the bar stays visible but disabled when everything fits.

For user input I add SetScrollX. It clamps to between 0 and WidestLine() + 2 * TextMargin - TextAreaWidth(), which is exactly the largest position the scroll info allows. It does nothing if the value is unchanged. Otherwise it updates the bars, moves the caret and invalidates. Putting the clamp there means WMScroll can pass rough targets: SB_RIGHT can just ask for WidestLine(), and out-of-range thumb values come back to a valid offset. The SB_HORZ branch in WMScroll steps 8 pixels per line, a page of TextAreaWidth() minus 16 (at least 1), and uses HIWORD of the parameter for thumb tracking and thumb position. The early return for single-line edits stays. Recomputing WidestLine on every call is linear in the text. I accept that for now rather than caching a width that would have to be invalidated on every edit.

The header needs declarations for the two private members. A test should build a memo without word wrap, with ssBoth, one line of 100 'w' characters and a short line. It should check that nMax exceeds nPage, that SB_PAGERIGHT gives a nonzero position, and that SB_RIGHT lands at nPos + nPage == nMax + 1. Then Ctrl+Home should bring the position back to 0 through the caret path, which proves ScrollCaretIntoView updates the bar.